Several fusion source files each define their own small helpers for an image's region-of-interest width and height. One file has templated RW/RH, another has both CMultiChannelImage overloads and templates, another has only the CMultiChannelImage overloads, and another has RegionW/RegionH for short and byte images only. The helpers all compute the same thing, right minus left and bottom minus top, but they have different names and cover different types. This drift makes the code harder to read. A future fix to one copy would miss the others. We want one shared helper that works for every image type, used the same way everywhere.

In this file, an anonymous namespace holds two function templates, RW and RH. They take any CBasicImageArray<T> and return m_nRight - m_nLeft and m_nBottom - m_nTop. Every size check uses them: CheckLumaChroma, MaxRGBImage, CheckBestJob, BestRows, and the weights check in MaxRGBOfBestExposure. Nothing is wrong with the arithmetic. The problem is that the same two helpers are copied, with small variations, in at least three other files. One of those files spells them RegionW/RegionH, and there they are overloaded only for short and unsigned char.

I plan to put one templated pair, RegionW and RegionH, in the shared header that already declares CByteImage and FuseWeightedLevel. I will mark them inline so that several translation units can include them without duplicate definitions. Every local copy then goes away, and this file calls RegionW/RegionH directly.

I pick the RegionW/RegionH names over RW/RH because they say what they measure. They also already exist in one file, so that file needs no call-site edits. I use a template rather than the fixed short/byte overloads because this file and one other already depend on the generic form.

The main thing to check is overload resolution once the local copies are gone. One file kept non-template RW/RH overloads for CMultiChannelImage next to the templates. If CMultiChannelImage is CBasicImageArray<short> or derives from it, the shared template still deduces T. A derived class works too, because template argument deduction accepts a derived-to-base match for a reference parameter. That relationship still needs a look in the header before I rely on it.

A second risk is a name clash. If any translation unit still defines a non-inline RegionW for the same type inside an anonymous namespace, calls would be ambiguous or one definition would quietly win. So all four files have to drop their copies together. I also need to grep for any leftover RW/RH callers elsewhere. The printf messages and the comparisons such as RegionW(o) < RegionW(ref) keep their exact meaning, because only the helper's name changes.

Testing should confirm that behaviour does not change. Build every affected translation unit, including those that pass CMultiChannelImage, CGrayImage and CByteImage, to check that each call deduces cleanly. Then run an existing fusion case whose ROI is offset, so that m_nLeft and m_nTop are not zero. Its size checks, outputs and log lines such as "FusionPyramid: Level%d size=[%dX%d]" should be the same as before. A narrower-than-reference input should still take the "missing or narrower" rejection paths.